The macro session tests drive the editor under a private X server. Each click or key is followed by a bare wait for "some change" in the picture, and a stuck wait fails without saying which step was waiting. A menu that has not opened yet, a row that is not selected yet, or a page switch that has not finished can go unnoticed, which makes the tests flaky. The tests are wanted to wait, at each step, for the effect that step should have. They should name that step when it times out, and they should check the exit status of every input.

Right now most steps in these tests are a click or key sent through the session, followed by `waitForChange()`, which only waits for the picture to differ from the one before. The keyed menus (the page selector, the add menu, the MIDI menu with its Learn... item, the FILE menu, the row menu opened with button 3) all run as click, wait for any change, then keys; only the page selector and the add menu wait for any change again after the keys. The progress notes are loose `fprintf` lines to stderr before the `waitUntil` calls. Several return codes from `click`, `keys` and `drag` are never checked. A failure deep in the wheel-learning test shows up as an anonymous timeout.

The cause is that "some pixel changed" means nothing here. A menu opening, a row turning green, or a redraw that has nothing to do with the step all look the same. If the menu has not opened when the keys arrive, the keys go to the wrong place, and the test then waits in a later step for a tuning that never comes. So I want each wait tied to its effect and labelled with it. The session helpers seem to be moving the same way: they take a description for `waitUntil` and `waitForRetuning`, and they offer `waitForMenu`, `waitForMenuClosed`, `waitForChangeIn` over an area, `typeIntoOpenField`, and `throughDialog`. I still need to check their exact signatures against the session header.

Keyed menus repeat often, so I'll put them in one local lambda, `menu(x, y, button, keys, what)`. It asserts the click, waits for the menu to open, asserts the keys, then waits for the menu to close. The `what` string feeds both waits. For the page switch there is no menu-independent signal, so I'll keep the SCALES picture and wait until the pixels in a page area below the header differ from it. That is still a comparison, but it is confined to the page and tied to a named outcome. For a row being added and selected, I'll read the pixel just left of the number column on that row. The row counts as selected when green beats both red and blue by more than 40, with a `contains` guard so a smaller picture just reads as not selected. For the RANGE drag I'll wait for a change inside a box around the RANGE control, not the whole window. The FILE menu items go through `throughDialog`, which wraps the menu call, so answering the dialog and checking that it ended belong to the step.

In the typed-range test, the double click is followed by `typeIntoOpenField`, which replaces the separate type, Return and waits. `waitForRetuning` and `waitUntil` get labels, and the trailing `waitForChange` before the kept picture goes away. I'd want to confirm that `keepPicture` still grabs a current frame.

Edge cases. `menu` uses `ASSERT_EQ` inside a void lambda, so an assert failure only returns from the lambda and the test carries on. That is tolerable because the next labelled wait then fails with a clear name. The row-selected check depends on the green fill colour and on `kNumberX - 10` landing inside the row's fill. I should confirm that pixel is not a border. If the menu wait's timing is changed in the session, the delete via button 3 must still get its open and close. The asserted count of three dialogs stays as it is.

The tests should still pin down what they did before: the 81/80 range moving F by about 21.5063 cents, the bend keeping A at a0 until learned, the wheel raising it and the morph reaching 2/3, the deleted morph falling back to 27/40, the reloaded one following the wheel again, and identical save-again presets. Each intermediate step now shows up by name when it stalls.